The link test fixtures repeat the same helpers and setup in several places. The tag-access test keeps its own private routine that turns the peer's decoded requests into hex strings without their trailing CRC, and other fixtures probably need the same view of the wire. The simulator-backed fault and signal tests each copy identical start, open and close code, and the TCP reassembly code resets its state by hand in three spots. This duplication should go, with every test still checking exactly the same packets and behaviour, so that a fix to one copy never has to be made again in the others.

In this fixture, `packetsOnTheWire()` walks `peer.requests()`, drops the last two bytes of each request (the CRC), and formats the rest with `hex`. Three tests compare that list against literal strings such as "00 0B 83 01 11 22 33 44 02 E2 00 12 34". The helper only reads from `peer`, so it belongs with `ReaderPeer` and not with one test's fixture. Other parameterised fixtures also hold a `ReaderPeer peer{GetParam()}` and can probably use it too.

I plan to give `ReaderPeer` a `requestsHex()` method that does the same work: strip two bytes, then format with `hex`. I will then delete the local helper and call `peer.requestsHex()` in the three assertions. The expected vectors stay exactly as they are, so the spacing and case of the hex output must not change. I also considered a free function that takes a `ReaderPeer`. A member method reads better next to `peer.port()` and `peer.replyNext()`, and it keeps the CRC-stripping rule in one place. One edge case: `r.end() - 2` assumes every decoded request holds at least two bytes. The shared version should make the same assumption, or at least not get quietly weaker. I still need to check that the peer only records requests that passed CRC framing.

The same cleanup applies elsewhere. The `Faults` and `Signals` fixtures each build a `SimReader` with `SimOptions{kTries, 50, 3, seed}`, start it, open `port_`, and close it in `TearDown`. Each also defines `kTries`, `kPowerPauseMs` and `silentFloor()`. I will move these into a shared `OpenSimReader` base that takes the seed (21 for faults, 22 for signals) and owns `sim_`, `port_` and the constants. `silentBudget()` and `fault()` stay in `Faults`, since only it uses them. In the TCP reassembly code, three places reset `state` and `count`, and one of them also resets `discarding`. Two of them, `tcpDeliver` and the discarding branch of `tcpCollectBody`, reset only `state` and `count`, so I will fold all three into `tcpStartOver`. `tcpDeliver` will then also clear `discarding`, and I need to confirm that field is already zero whenever a packet is delivered. Several fixtures also have stray double blank lines, which I will remove.

Tests do not need new cases. The existing assertions, unchanged byte for byte, should pass on every `LinkKind`, and that shows `requestsHex()` matches the old helper. The fault and signal suites should also behave the same with their original seeds.